The name check in `UeblicheZeileAusserhalbKopiert` is hard to follow, and its comment is wrong. The comment says the name's '|' search covers everything from the line's start up to the date's '|'. In fact it covers at most the 20 bytes before that '|'. A maintainer can misread what is rejected. The check should stay the same but read plainly, with a comment that matches it.

Right now `striche` marks every '|' among the 32 bytes before `ende`. The name mask is built as a 64-bit value: `0xFFFFF` ANDed with all-ones shifted left by `32 - n` when the line is shorter than 32. That mixes widths and hides the intent. The intent is to look at bits 0 to 19 only, meaning the 20 bytes before the date part, and to ignore bits for bytes that come before the line's start, which are read through `davor`. The comment claims the whole span from the line's start is covered. For a line longer than 32 bytes it is not. That earlier part is presumably checked further down, which is what the comment should say.

I'll keep the fixed 20-bit mask and compute how many block bytes lie before the line, `32 - min(n, 32)`. Then I shift the masked marks right by that amount. This drops the same low bits the old mask cleared, so the result should be unchanged. `std::min` needs `<algorithm>`. The edge cases are the shift amounts. Because `n < 13` is tested first in the `||` chain, the shift only runs when `n >= 13`. The amount is then at most 19, never 32 on the 32-bit value. At `n >= 32` the amount is zero.

A test should cover several things:
- a '|' inside the 20-byte name window is rejected, for lengths just above 13, just below 32, and at 32 or more;
- a '|' in the bytes before a short line's start does not cause rejection.